Restoring settings has to cope with a settings file that is not an ordinary file (a FIFO, a symlink, a folder), is too large, or holds bytes that are not UTF-8. The test fixture cannot build or inspect such files. Tests need to write and read the file's exact bytes, look inside its folder, and always start from a clean, usable store.

Today the fixture only goes through QSettings. clear() opens the path, clears it and syncs, because QSettings caches files within the process. read() returns a decoded value. That is not enough for the new cases. Qt's reader turns bad bytes into U+FFFD, so a test cannot check that non-UTF-8 or oversized content was left as it was. A test that puts a FIFO or a folder at the store's path would also break every later clear(): a FIFO can block QSettings' read, and a folder cannot be cleared as a file. So clear() first removes whatever a test left in the store's place, then does the QSettings clear as before.

The order of checks matters. A symlink, even one to a directory, must be removed with QFile::remove, so only the link goes and its target stays. Only a real directory gets removeRecursively. I add a raw byte reader that returns an empty array when the file cannot be opened. I add a byte writer that reports failure on a short write. I expose the temporary folder so tests can find the file kept aside next to the store. Tests should pin down three things: a FIFO left at the path does not hang the next test, invalid bytes survive a restore and save unchanged, and an oversized file ends up kept aside in that folder.